Several test files each define their own private `ends_with` helper for checking whether received terminal output ends with a given prompt. These copies are duplicated and slightly inconsistent, and the standard library already offers the same check. The tests should read prompts the same way everywhere and carry no hand-rolled copies of this helper. Their behavior must not change.

In this session-end test, `answer` reacts to what the caller has received by checking suffixes. It looks for "Press (Enter) to continue: ", "Command? ", "to return to Main Menu: ", "(Y)es or (N)o (Enter)=Yes:" and "(N)o, (NS)nonstop? ". Each check goes through a file-local `ends_with(text, end)`, which compares the tail after first making sure the text is at least as long as the suffix. Another test file carries an almost identical copy, named with `tail` instead of `end`, and that file also compares a tail by hand against "End Of List. Press any key...". The project is probably built as C++20, so `std::string::ends_with` gives exactly the same result, including when the text is shorter than the suffix. I would call it directly on `received` and delete the local helper. A shared helper in a support header would be the other route, but it is a wrapper around something the standard already provides.

Behavior has to stay identical. Each condition keeps its string and its order, and the early return on `moment_ >= 0` stays where it is. So the Enter prompt is still answered first and the later prompts are only handled until the moment is set up. I don't need a new test for this. The existing parameterized SessionEnd cases passing unchanged is the check. I should still search the test tree for other copies of `ends_with` and make sure the C++ standard setting allows `std::string::ends_with`.